A new option, --crc-slices, makes verification ask READ_CRC for the file's whole range and then for each of several slices of it. When one of those requests fails, the failure message does not say which request failed. "Verification failed: no answer to READ_CRC from …" reads the same whether the whole range or a slice went unanswered, and the same holds when the request could not be sent at all. Both messages should name the slice the request was for, so a user can tell where verification stopped. Failures of the whole-range request should read as they do now.

The failure table gives each outcome a reason template. Placeholders such as {where}, {tries}, {oversize} and {error} in those templates are filled by ReasonOf through Replace. For CrcUnanswered there are two templates. One is the plain "no answer to READ_CRC from {where}" form. The other is the unsent form, "cannot send READ_CRC to {where}: {error}". Neither says which range the request covered. With slicing, one verification can send several READ_CRCs, and both texts become ambiguous.

I'll add a {slice} placeholder right after "READ_CRC" in both CrcUnanswered templates. It gets the same treatment as {oversize}: a small SliceText helper returns either an empty string or a leading-space fragment, so the sentence still reads naturally when there is nothing to add. The helper reads result.verification and asks it for SliceWords(), then prefixes " for ". If there is no verification, or SliceWords() is empty, the placeholder disappears and the message stays the same as today. I still need to check that SliceWords exists on Verification and returns empty for the whole-range check (asked == 0). That is the common case, and it has to keep today's text. I also need to check that RunResult carries an optional verification at the point where an unanswered request ends the run. The engine probably records how far the check got in its CrcCheck state.

I'm deliberately not touching CrcNotBuilt or CrcDiffers here. CrcDiffers already prints {detail}, which probably comes from the verification itself. The comment above the reason field needs updating to list {slice}. Tests should pin down three things. First, an unanswered whole-range READ_CRC keeps the exact current message. Second, an unanswered slice request inserts " for " followed by the slice wording before " from {where}". Third, the unsent variant places it before " to {where}", with {oversize} still following in the unanswered case.